The code for the batch line makers and the run loop uses several names for the same ideas. One flag that a key press or a console stop request raises is called the "key flag" in one place and the "stop flag" in another. The spill bound is declared twice, with a static_assert to keep the two values in line. The scalar path has two different names. Readers have to work out that these are the same things. The names should be made consistent so each concept has one name and one definition. The program's behaviour should not change.

The mode table's batch makers, CompatBatch, UnitRealBatch, MinimalStandardBatch and IntervalBatch, pass g_runAttention to the generator batch functions. That global is the StopFlag the generators header defines, and its comments already call it the stop flag. Here, though, it is described as the "key flag". The console code raises it for control events as well as for key polls, so "stop flag" describes it better. I am renaming the global to g_stopFlag and updating every reader and writer: the batch makers in this file, StopRequested, and BeginKeyPoll, RefreshKeyPoll and OnControl in the console code. Leftover comments about the key flag change too.

This file also holds a static_assert that kStoreSpill is at least kFastSpill. It exists only because the mode header keeps its own spill constant next to the vector paths' constant. I am not keeping the two constants and the check between them. Instead the mode header includes the fast-lines header and uses the single kSpill, so the assert becomes unnecessary. kBatchReserve then adds kSpill, and the room calculation in RunLoop subtracts it. This may make the reserve smaller if kSpill is below 64, so that needs a check. The other renames in the same pass (kBlockLines, kWidestGroup, UsePath, RecordOptions, ComputeElapsed) need every call site found. A build plus the existing byte-for-byte tests, run on each path, should show that the output is unchanged and that a key still stops a run within one block.